Fault injection can make the Nth call of a kind fail, but a test cannot tell which file or module each counted call worked on. A test that wants to fail a read, write, open or create on one particular file has to guess at counts. Users want recording to be turned on with EmuRecordCalls and each counted call read back with EmuGetCallRecord, with the host path of the target included. The file-level calls here (_lopen, _lcreat, Read16, Write16, ReadFile) must report their target, and their fault behaviour must stay as it is.

Each faultable call in this file asks Emu_ShouldFail(fault) with nothing but the kind. So the fault layer can count the call but knows nothing about what it acts on. The record format now holds a target path next to the call site, and Emu_ShouldFail gains an optional target argument that defaults to nullptr. Callers that pass nothing, like the new brush and glyph faults, still compile and record an empty target. My job in this file is to hand that context over at each place where it is available.

For _lopen and _lcreat the target is a path. I pass host.c_str() and not lpPathName, because the record is defined as the host path, and the mapping by Emu_MapPathA has already run by the time of the check. The check stays after the mapping, so a path that fails to map is still not counted, as before. Read16, Write16 and ReadFile only hold an open descriptor. I could turn the descriptor into a path at every call site, but that would repeat the work in each caller and pay for it even when recording is off. So I use Emu_ShouldFailOnFd(fault, fd). It checks g_bRecordCalls under the lock and simply defers to Emu_ShouldFail(fault) when recording is off or fd is negative. That keeps today's counting and failing exactly the same in those cases. How it turns the descriptor into a path when recording is on still needs a look in its own body. The error codes and the short-transfer handling through Emu_FaultMode stay unchanged, and the checks keep their positions after parameter validation.

A test should turn recording on, open and then read and write a known file, and check that the records at the same indices EmuCallCount counts carry that file's host path. It should also check that repeated calls from the same path produce the same ullSite, that EmuClearFaults empties the records, and that with recording off EmuFailAfter behaves exactly as before.